Our database layer has no way to pass values into a statement. Callers have to splice numbers and strings into the SQL text themselves. That means quoting by hand, it is easy to get wrong, and the queue code must build every query as a string. We want a statement to take values bound to numbered placeholders. The same text should work unchanged on both SQLite and PostgreSQL, and a value should be usable more than once. The values are NULL, integers, doubles and text. A placeholder with no value must be refused. Existing calls without values must keep working.

Today `DatabaseDriver::Execute` takes only the SQL text, the out-parameter for affected rows and a deadline. `Connection::Execute` hands the text straight through. The PostgreSQL driver calls `PQsendQueryParams` with zero parameters, so the extended protocol is already in place but carries nothing. A caller that needs a job id or a handset number in a WHERE clause has to format it into the string. That is fragile, and it keeps the outgoing-queue statements from being written as fixed constants.

I'll describe a bound value as a variant of monostate (NULL), `int64_t`, `double` and `std::string`, with a `SqlNull` constant for readability. The convention is `$1..$n`, and I'm choosing it for a specific reason. SQLite treats `$NNN` as a named parameter and PostgreSQL treats it as its own positional form, so one text serves both and a value may repeat. The `?` or `?NNN` forms would need the text translated for PostgreSQL. A rewriting pass would also have to understand string literals. With `$n`, the header can simply promise that placeholder-looking text inside a literal stays text, because each engine parses its own literals. The header comment also has to say that integer types of any width, and enumerations, become the 64-bit integer. That conversion presumably happens in how callers construct the value, and it still needs a look once the queue code uses it. The queue code passes LONGs and status enumerators in initializer lists.

Other things have to change as well. The pure virtual `Execute` gets a `values` parameter, so every driver has to be updated; the SQLite driver still needs its binding written and checked. `Connection` gets an overload taking values, and the old overload forwards an empty list, so existing callers are unaffected. In PostgreSQL each value goes as text tagged with a type: int8, float8 printed with `%.17g` for round-tripping, or text. NULL goes as a null pointer with type 0, so the server infers the type from context. The server checks that every placeholder has a value, and a missing one comes back as SQLSTATE 08P01. That state falls under the "08" prefix, which maps to E_FAIL as if the connection had failed. I'll map 08P01 to `DB_E_ERRORSINCOMMAND` ahead of that check, since it is the statement's fault.

Tests should pin down several things in both backends. A value used twice binds the same number. A `'$1'` inside a literal stays literal. NULL binds usably in both a comparison and an insert. A double survives a round trip exactly. A text with quotes arrives intact. A statement with `$2` but only one value fails with `DB_E_ERRORSINCOMMAND` and leaves the connection usable. A call with no values behaves as before.